The tunnel-dialing functions in this file still use PascalCase free-function names (ErrDialTimeout, DialTunnelTCPWithTimeout, ConnectTUNDevice). The rest of the codebase is being brought to lowerCamelCase for functions and methods, and these names now stand out. Callers such as the RSD service code are being renamed at the same time and will call the new spellings. The renaming must leave behaviour alone: the dialing, the timeout wrapping and every error text stay exactly as they are. Public callers then spell these functions errDialTimeout, dialTunnelTCPWithTimeout and connectTUNDevice.

At the moment this file defines errDialTimeout's accessor as ErrDialTimeout, returning a static "dial timed out" error. DialTunnelTCPWithTimeout calls the supplied TCPDialer, and when the error is base::errTimeout() it wraps the dial-timeout error with the timeout and the cause. There are two ConnectTUNDevice overloads. The short one forwards to the long one with dialTCP as the dialer. The long one checks the address and then dials either the device address directly or the userspace TUN host and port, depending on entry.UserspaceTUN. None of that logic is wrong. The only problem is that the names break the lowerCamelCase convention the project is moving to. Elsewhere, GetPort, Handshake, Close, CreateXpcConnection, and the lockdown and instruments APIs are all getting lower-case first letters.

I am doing a pure rename and not keeping the old names as aliases or forwarding wrappers. The convention change sweeps the whole tree, and a second spelling would leave two names for one function. The call sites are probably all within the project. One I know of is newWithAddrPortDevice, which calls connectTUNDevice. The uses inside this file change along with the definitions: the short overload's forwarding call, both dial call sites, and the reference inside the errorf. The header that declares these three functions needs the same rename, or the build will not compile. Any test helpers or other callers that use ErrDialTimeout in is() checks still need a look and must be updated too.

I am deliberately leaving the error message strings unchanged, even though some of them are stale, such as "ConnectTUNDevice: device address %q is not an IP address", "ConnectToHttp2WithAddr" and "ConnectUserSpaceTunnel". Callers or tests may match on that text, and changing messages belongs in a separate decision. The helpers enableKeepAlive, dialTCP and tunnelPreamble are already lowerCamelCase and stay as they are. The static-local error object also stays, so identity comparisons through is() keep working. It is the same object reached under a new name.

Tests should rely on the compiler for the renames themselves. Beyond that, they should pin down that a dialer returning errTimeout produces an error that is() errDialTimeout() and still wraps the original cause. A non-timeout dial error should pass through unchanged. The userspace and direct paths should still dial the expected host:port forms, "[addr]:port" for the direct path and "host:port" for the userspace path.